The code base uses two naming styles for constants. Some are spelled with a leading "k" and camel case, such as the Studio link's port constant, the server's backlog and timeouts, and the fixed reply strings in the tests. Everything else is plain snake_case. This mix makes the code harder to read, and it makes new names a matter of guesswork. Constants should follow the same snake_case style as the rest of the project, in both the sources and the tests. Behaviour must stay exactly the same: port 7831, the same replies, and the same self-test output.

Right now the link server's port is exposed as kLinkPort. The link port tests use that name: they pass it to listen_loopback to check whether the port is still held, and to http_exchange to fetch /tavrelin/id and /tavrelin/latest. One test also asserts that it equals 7831. Elsewhere I see the same k-prefixed style on the server's backlog, request limit, receive timeout and drain time. The protocol tests use it for their fixed replies, and the self-test tests use it for their expected lines. The rest of the code is snake_case, so these constants are the only outliers. There is no bug behind this; it is consistency work.

I am choosing to rename the constants in place and not to wrap them or add aliases. The port becomes link_port, and the others drop their prefix in the same way (backlog, request_limit, receive_timeout, drain_time, unknown_path, wrong_host, and so on). Keeping an alias for kLinkPort would leave two names for one value, which is the opposite of the goal. The port constant is probably declared in a shared header, because start_link_server, the link port tests and the self-test tests all use it. That declaration has to change together with every user, or the build breaks. I still need to grep for any other references to kLinkPort, such as the self-test code that actually runs the link checks or any documentation.

Edge cases are about names colliding, not behaviour. A new snake_case constant could shadow a local variable or a function with the same name. For example, backlog or drain_time might already name a parameter somewhere in the server file, and unknown_path could clash with a helper. I will check each file after renaming. The error text "Studio link: port 7831 is busy" is built from std::to_string of the constant, so the message stays the same as long as the value is still 7831.

No new test is needed. The existing ones already pin down what matters: the link port equals 7831, a fresh link answers id 0 and "nothing sent yet", and a publish moves the id to 1 and serves the latest payload. A second link fails with the busy message, and a refused accept thread frees the port. The self-test output also has to match line for line. If all of these still pass after the rename, behaviour is unchanged.